On terminals that support the repeat-last-character sequence, tmux among them, horizontal rules drawn with box characters come out as a single line segment, not a full line. The encoder writes one box glyph and then asks for a repeat, and those terminals repeat nothing after a multi-byte character. Rules must show in full wherever rep is used, and the shortening for plain ASCII runs should stay.

Today RepeatRun runs whenever strings_.repeatLast is set and the cursor sits just after the cell that was written. It collects the following identical cells, up to the last one that changed, into one repeat wherever that is shorter. Nothing checks what the glyph is, so a line of code-page box characters becomes "─" followed by a repeat. The sequence carries its character as a single byte, and a terminal such as tmux repeats nothing after a character of several bytes, so the rule shows as one cell. The fix I'm choosing is to give up the repeat unless strings_.glyphs[cell.glyph] is exactly one byte. A per-terminal workaround would be the other way, but I can't know which terminals misbehave, and the cost is only some extra bytes on rules.

The guard sits right after the cell is looked up, before the scan, and returns column unchanged, so the caller just keeps writing cells. The header comment should say the repeat now applies to ASCII cells only. In the tests, the old case expecting box glyph plus rep77 needs to become two cases. A run of '=' should still encode as one cell and a repeat. A short run of box characters should come out as the glyph written in full each time, even with repeatLast set.